When a scene loads one layer of a multi-layer LWO (with LoadObjectLayer), the object written back must carry the new UV map in that layer, right after the layer's own BBOX, and keep every other chunk as it was. It also has to work when both layers of the same file sit in one scene and either one is chosen. An LWO with no LAYR chunks should count as layer 1 only, and asking for layer 2 of it should be refused with a clear message. Today none of this is pinned down, so a write-back that lands in the wrong layer could go unnoticed.

The scene tests cover the camera maths, the run summary, refusals, the JSON scene and the flags. Their file readers are ReadText and ReadCsv, and nothing opens the LWO the tool writes when `--outputs lwo` is given. Layered objects matter here. The two_layers.lwo fixture has fifteen chunks: TAGS, then LAYR 0 with PNTS, BBOX, POLS and PTAG, then LAYR 1 with PNTS, BBOX, its own VMAP "UVs", POLS and PTAG, then two SURFs and a TEXT. The new map belongs right after the chosen layer's BBOX. For layer 0 its PNTS is chunk 2 and the new map sits at index 4 of the output. For layer 1 the PNTS is chunk 7 and the map sits at index 9.

I want a parameterised test, LwsWrittenBack, that reuses the existing PinholeCase for the view. For each case it reads both files as bytes, splits the input with lwotest::Split, and checks that PNTS and then BBOX stand where the case says. It then calls lwotest::ExpectChunksKept with the expected map position, which also hands back the decoded map. The expected UVs should not come from the tool's own LWO reader. Instead I decode the layer's PNTS directly as big-endian floats, using std::bit_cast on the assembled 32-bit word. I move each point by the object chain and project it with Render, then compare u and v within 2e-6. I also require u to lie strictly inside (0, 1), so a case that projects off-frame can't pass by accident. The entry count must match the point count. For layer 1 that includes the coinciding points 1 and 5, so the map has to keep one entry per stored point rather than merging them.

There are three cases. The first is the second_layer.lws fixture, which loads layer 2 with a non-trivial object and camera pose. The other two use a scene written in the test that loads both layers of the same file at the origin, with the camera at (0, 0, −5), zoom 2 and a 400 × 400 frame. With no selection the summary names "base" and the output is two_layers.lwo. With `--select "two_layers (2)"` it names "lid" and the output is two_layers__2_.lwo. Checking the summary substring together with the output name confirms that the second item is really the one read.

Loading the same file twice is probably the reason LoadMeshes now takes the LWO files already read and builds each layer mesh from them instead of reading the file again. The both-layers cases exercise that path. The write-back goes through ByteSink, which now drains whole aligned blocks. That has its own test elsewhere, so here I only rely on the bytes coming out whole.

Files with no LAYR chunk are the other edge. Points that come before any LAYR form layer 0, so LoadObjectLayer 1 must read them. I build flat.lwo in the test with lwotest::Form, Pnts and Pols: three points and one face. With the camera at (0, 0, −5) and zoom 2 on a square frame, u = 0.5 + x/(z + 5) and v = 0.5 + y/(z + 5). The CSV then gives u = 0.7 for point 1 and v = 0.5 + 1/5.5 for point 2. In the written LWO the map goes at index 1, right after PNTS, because there is no BBOX. LoadObjectLayer 2 on the same file must fail with exit code 1. The error line has to name the object, the line, the requested layer number 1 and the numbers the file has (just 0), and the output folder must not be created.

The new test code needs lwo_bytes.hpp, plus <bit> and <cstdint> for the float decode and a small ReadBytes built on ReadText. PrintTo on the case keeps the printed parameter readable.